The benchmark that prints the largest report to PDF reports only elapsed wall time for the print and for the replay it is compared against. Graph pictures are now drawn on a thread of their own ahead of each page. On a machine with a free second core, that work can vanish from wall time while the total effort stays the same or grows. The benchmark should also report processor time summed over all threads for both runs, so the hidden cost shows. It should also supply graphs the same way the app's print dialog now does, so that path is the one measured.

At present each iteration times `PrintToPdf` and then `Replay` of the recording with a `QElapsedTimer`. It keeps medians in `print_ms` and `reference_ms` and compares them in `ratio` against `ratio_goal` 1.5. The graph source is still `graphImage`, which returns a freshly made picture for each graph. The print dialog in `frmReport` now sets `paintGraph` instead, painting into a picture it is handed, and the printing code prefers that whenever it is set. So the benchmark no longer measures what users run. I switch it to `paintGraph` calling `ReportContent::PaintPrintedGraph`, keeping the same alarms and `false` group colour.

The measurement problem comes from the printing side: graphs are now drawn by a worker thread one page ahead. Wall time alone could make printing look cheaper only because a spare core absorbs the drawing. I want the work itself, so I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts processor time of every thread in the process, and convert it to milliseconds. A per-thread clock would miss exactly the worker I care about, so it is the wrong choice. I take the reading right around each call, next to the wall timer, and record medians as two new counters beside the existing ones.

Some caveats. Process time also includes any other threads Qt or the benchmark runs during the window. Both the print and the replay are measured the same way, though, so the comparison stays fair. `clock_gettime` is POSIX, so whether the benchmark builds on other platforms still needs a look. I deliberately leave `ratio` on wall time, since that is what the goal of 1.5 was set against. The CPU figures sit beside it as information rather than a new target. The recording is still made once before the loop with the same sources, so it now captures the painted-in-place pictures too.

Nothing new needs pinning in a test here; this is a benchmark. The behaviour it depends on belongs to the unit tests. Those should check that painting over a picture showing another page's graph gives exactly that page's graph. They should check that an unused graph leaves white. They should also check that reused pictures reach the printer under their own keys with each page showing its own graphs.